The transfer manager handles send and receive transfer windows through separate, near-identical code paths. Every behaviour both window kinds share has to be written twice, and the copies can drift apart. Shared behaviour should be written once, so the two kinds stay consistent and are easier to maintain.

Today the manager has four Close overloads, among them one taking a SendTransfer and one taking a ReceiveTransfer. Each removes the window from its own list via the Retire template. Lookups are also per kind, such as FindReceiveWindow. Any operation that should reach every open window, for example reacting to a connection or settings change, probably loops over both lists separately. I plan to forward-declare a common TransferWindow base and have a single Close take that base. An AllWindows helper will return both lists as TransferWindow pointers, so shared operations iterate once. I prefer this to a template over both list types because the caller then needs no knowledge of the concrete kind.

A single Close must still find the right list. I expect that to go through the base, or by trying both lists, which still needs checking. Some views close themselves from inside their own callback, so freeing them on the spot is risky. For that case I am adding Discard, which takes a shared_ptr<void> and hands the object to the event loop, the same way Close's comment says items are freed. SendTransfer and ReceiveTransfer must derive from TransferWindow, and existing callers of the old overloads must be updated. Tests should check three things: closing either kind removes exactly that window, AllWindows returns both kinds, and a window closed from within its own call stays alive until OnDeferred runs.